The web search panel keeps its numbered site buttons in a fixed array of six with slot 0 left empty, and every access casts the number by hand. The sizing isn't tied to the site count, and the casts clutter the code. Site buttons should be stored and looked up by their 1-based number directly, sized from kSearchSiteCount. Behaviour must stay the same.

Right now sites_ is a std::array of six button pointers commented "1..5". BuildSiteButtons stores each button at static_cast<size_t>(k), walks k from 2 to kSearchSiteCount to chain setTabOrder, and SiteButton(k) guards 1..kSearchSiteCount before indexing. The size 6 is a hand-written kSearchSiteCount + 1, so adding a site would mean editing two places. Slot 0 is wasted, and the cast appears at every access. I'm changing the member in the header to the project's 1-based Numbered container, sized by kSearchSiteCount, and including its header and web_search.h. Then every call site in this file can index with the plain int k. This matches what is being done for the calendar, record and event transfer panels.

The tab-order chain still starts from sites_[1] and ends on options_.front(). SiteButton keeps its explicit range check, so out-of-range k still returns nullptr. A test should pin SiteButton(1) through SiteButton(kSearchSiteCount) to the built buttons, check that 0 and kSearchSiteCount + 1 give nullptr, and check the tab order.